When we play through JACK we can follow the shared transport, but we cannot lead it. Other clients reading the transport, such as a DAW or a looper, see no tempo, meter or bar/beat/tick position from us, so they cannot lock to our rhythm. When asked to (`--jack-timebase`), our JACK output should become the transport's timebase master. It should publish our tempo, our bar length and the bar, beat and tick of every frame. If another program already leads the transport, we should leave it in charge. When our output stops, we should give the role back so that nothing stale stays published.

Today the JACK output activates its client, starts running and restores remembered connections, and on stop it waits for notes off, remembers connections and deactivates. Nothing registers a timebase callback, so the transport never carries a BBT position from us. The sound layer now describes what a master publishes: a `TimebaseMeter` with beats per minute and beats per bar, and a `TimebaseSource` the audio thread can ask. The sequencer has `barBeatTickAt`, which turns a frame into bar, beat and tick at 1920 ticks per beat. What is missing is the JACK side that joins these together.

I'll add a `setTimebase` override that stores the source pointer only while the output is inactive. The process thread reads that pointer while running, so setting it only while stopped avoids any need for atomics. On start, after `jack_activate`, I call `jack_set_timebase_callback` with conditional set to 1. That way a DAW already leading keeps leading, and we simply play on our own clock. `leading_` records whether the call succeeded. I considered forcing the role with conditional 0, but taking the master away from a clock the user chose would be rude. On stop I call `jack_release_timebase` only when we lead, and I ignore its result: it fails only when we were not leading or the server is gone, and either way there is nothing to give back. I do this before deactivating and then clear `leading_`.

The callback runs in JACK's process cycle, so it must not allocate or block. It asks the source for the meter. If there is no source, or the source returns false because we follow another clock, it clears `JackPositionBBT` from `valid` rather than leaving stale fields marked valid. Otherwise it computes the position from `position->frame`, sets the BBT bit and fills bar, beat, tick and `bar_start_tick` as (bar − 1) × beats per bar × ticks per beat. It also fills `beats_per_bar`, `ticks_per_beat` and BPM. `beat_type` is fixed at 4, the beat our BPM counts; the note value carries nothing more for us. Non-integer bars, such as a 10-step loop at four steps a beat (2.5 beats), go through `barBeatTickAt` cleanly. Its guards for zero or NaN tempo or bar return bar 1, beat 1. The bar count is clamped near 2e9, and the tick is kept below 1920 so rounding never yields tick 1920.

Elsewhere, something still needs to implement `TimebaseSource` with the live tempo and meter, and the play command needs the `--jack-timebase` flag that calls `setTimebase` before start. Those belong in other files.

Tests should pin down two things. At the unit level, `barBeatTickAt` should give the expected bar, beat and tick for simple beats, half beats, non-integer bars and the last 32-bit JACK frame. A published position read back through `TransportGrid::fromBarBeatTick` should land within a tick of our own step. With a dummy JACK server, a reading client should see BPM 97, four beats per bar, 1920 ticks and consistent BBT while the transport rolls. After our program ends, BBT should no longer be valid, which proves the role was released.